Direct colours from the shader come out too dim compared with JWildfire. JWildfire adds a palette colour's bytes scaled by its white level, 200/256, but adds a direct colour's bytes unscaled. A direct colour should therefore be 256/200 times as bright as the palette entry with the same bytes. Here the two are equally bright. Gradient 1, which plots the palette entry nearest the shader's colour, should also reach direct brightness, as it does in JWildfire. Renders should match JWildfire's brightness.

Right now addDirect scales each channel of a direct colour by weight times kFlameHitUnit, the same scale as the alpha. A full hit of pure red therefore puts 256 into both red and alpha, exactly like a palette entry would. The gradient-1 path calls addEntry with the nearest entry's index, so it goes through the ordinary palette route. JWildfire's RenderColor.setColor scales palette bytes by 200/256 but leaves direct bytes alone. That difference in brightness is what we are missing.

I'll apply a gain of 256/200 to the colour channels inside addDirect and leave the alpha scale as it is. The count of hits stays right, and the channels are allowed to exceed it. For gradient 1, I don't want to add a gained variant of addEntry. Instead I'll look up the nearest entry's whole bytes in paletteWhole and pass them to addDirect divided by 255. That makes the nearest-entry colour literally a direct colour, which is what JWildfire does. It stays a discrete entry and is never interpolated, even on a linear palette. Other kernel paths may have their own direct-add code, so I still need to check that each supported path gets the same gain.

In the tests, fullHits should compute what a cell holds for a direct colour with the gain included: round(v/255 × 256 × 256/200) per hit. Alpha stays at 256 per hit. For gradient 1 with red/blue entries, red plus blue no longer equals alpha. The exact relation is (r+b)×256 equal to a × round(256 × gain), and I'll compare it in 64-bit to avoid overflow. I'll also update the test comment to say that gradient-1 hits are as bright as direct ones. The nearest-entry check and the green-is-zero check remain as they are.